Going over a whole archive is slow. A query or a statistic over many charts loads records one at a time, and each load seeks and reads a single record. That means system calls for every chart, which adds up on large archives. I want a way to read the records of the current archive in sequence, or nearly in sequence, that avoids paying those calls per record. Each chart must come out the same as a plain load without comments, and faults must be reported the same way as before, so callers can switch to it without changing behaviour.

Today Load(handle, chart, n, withComments) calls file_.ReadRecord, which seeks to record n and reads exactly one record's bytes. It then fixes the aspect-system name according to the layout (kLayout4000 versus the others), stores the chart, and for kLayout4400 with comments copies the comments in. A loop over thousands of records therefore does a seek and a read for each one. The aim is a Reader, built on a handle the caller owns. It takes the file size once with fstat and turns that into recordsInFile_ with CountRecords. It then fills a buffer of kBlockRecords records with one ReadRecordBlock call and parses each record out of that buffer.

To keep the result identical to Load, I am moving the post-read work into a private Finish, which Load and Reader::Read both call. Read always passes withComments false. I am not copying that logic, so the two paths cannot drift apart. Read needs archive_file to expose ParseRecord, which works on bytes already read, and ReadRecordBlock. ReadRecord becomes a seek and read followed by a call to ParseRecord.

Edge cases come next. Read rejects n below zero or at or past recordsInFile_, and it rejects a missing handle. When the file is damaged and its index is built, it also rejects n at or past RecordCount(), which matches what the existing damaged-file guard probably does, though that still needs a check. The block is refilled only when n falls outside first_ to first_ + count_. The request is clamped to recordsInFile_ - n, so the read never goes past the end. A short read keeps only the whole records it got, so n can still lie outside the block. In that case, and on a parse failure, Read reports through ReportError with trace "Archive::Load" and returns -1. Tests should pin down several things: Read gives the same charts as Load across a block boundary, random or backward access refills the block correctly, out-of-range n returns -1, a truncated file reports kErrRead, and the archive must not change while a Reader is open.